On the species tab, an error raised while the user works can escape into Qt's event loop and take the whole program down. This can happen when editing a grid cell, picking from a grid combo box, ticking the check column, opening or using the point menu (delete species, change colour), applying concentrations, clicking a reading on the graph, or dragging a point. Qt does not support exceptions passing through its signal and event dispatch. Each of these actions should instead fail on its own: the failure is reported, and the window stays open and usable.

Today every user entry point on the species tab calls straight into TMain. The item delegate's setModelData calls s_GridComboChange or s_GridEditingDone. The cellClicked lambda calls s_GridCheckBoxClick for rows 1 through _sp in column 1. The context-menu lambda builds the menu and pops it up. The menu's aboutToShow, the delete and colour actions and the Apply button are connected directly to member functions. The plottableClick lambda calls s_ReadingClick, and eventFilter calls DragPointMoved while a drag is under way. If any of these throws, for example on bad input or a failed project operation, the exception unwinds through Qt code. At best the program ends there.

The fix belongs at the boundary where Qt hands control to our code, not inside the handlers. The handlers can keep throwing, which keeps them simple and lets the tests drive them directly. Only the entry points that Qt calls need a catch. I will use the shared Guarded helper from TGuarded.h. It probably takes a callable, runs it, and reports whatever it throws, so the reporting behaves the same across the application. I could put a try/catch in each handler or override QApplication::notify instead. The first repeats the same catch many times. The second is a global trap that hides which action failed and does not fit the code's habit of guarding each call.

Guarded needs a callable, so the direct member-pointer connections for aboutToShow, s_DeleteSpeciesClick, s_ChangeColourClick and s_ConcApplyClick become small lambdas that wrap the call. The lambdas that already exist capture by reference inside the guard. That is fine because everything runs synchronously within the slot. In the context-menu handler I guard s_PopPointPopup and the popup call together, so a failure while building the menu does not then show a half-prepared menu. In eventFilter only the DragPointMoved call is wrapped. The filter still returns true for the move event, so the event counts as handled whether or not the drag step failed. In setModelData the combo branch still returns after its guarded call, so the line-edit branch is not reached for a combo.

I will leave the conditions that decide whether a handler runs as they are: the column and row check for the tick column, Plottable == s_Reading with no drag in progress, and p >= 0 for a drag. Only the call itself gets the guard. The release path of a drag and other handlers elsewhere in TMain still need a look to see whether they should be guarded the same way.

A test should make one of these handlers throw and trigger it through the real signal or delegate path, not by calling the member function. Useful triggers are a grid edit committed through setModelData, a click on the Apply button, and a triggered action. The test should check that nothing escapes, that the window still responds, and that the failure is reported wherever Guarded reports it.